The commit list keeps its own copy of every commit in the history, even with no search filter, so a long history is held in memory twice and each new page is copied again. Unfiltered, the list should show the history's commits without a second copy, while paging and filtering behave as before.

Today showCommits always takes filteredCommits() and, when the result extends what is shown, copies the new rows into m_rows one by one. That avoids sharing the history's list, which would detach and copy everything on the next page, but unfiltered it still duplicates every commit. I'll skip the copy when the search text, trimmed, is empty and read rows straight from m_history.commits(). Only a filtered listing keeps its own m_rows. Because the history's list can already hold more commits than the rows announced while beginInsertRows runs, I track the count myself in m_rowCount. commits() becomes a function that picks the right list, and commitAt goes through it.

Since there is no longer a copied list to compare against, the check for "a further page" uses the stored first and last shas and the row count. It also requires the filtered state to be unchanged, so switching between filtered and unfiltered always resets. A count below the current count, a different first sha, or a different sha at the old last row also means a reset. On reset, the rowOf index is cleared. rowOf and repaintAll must bound by m_rowCount, and rowCount() and data() probably need the same treatment. Tests should check three things. An unfiltered page emits an insert, not a reset. Toggling the filter or replacing the listing resets. rowOf finds rows in both modes.